Exporting a table to Microsoft Excel writes the book to a time-stamped file in the system temp folder and opens it without ever asking the user where to keep it. The user cannot choose a name or place, and finding the file later is awkward. If no program is registered for .xlsx files, the export seems to do nothing. Export should ask where to save the book and propose the table's title in the data folder. A failed export must leave any existing file of that name untouched, and the user should learn where the book went if it cannot be opened. The texts should also be translatable.

Today ExportToSpreadsheet gets its target from ExportFileName. That function cleans the title of the characters Windows forbids in file names and adds a timestamp, so each export lands in a fresh file under QDir::tempPath. It calls WriteSpreadsheet directly on that path. On an exception it shows an error box and deletes the file, and on success it calls OpenUrl and ignores whether that worked. So the user never chooses a place. When no program opens .xlsx, the book sits silently in temp. The messages are fixed Russian literals, while the main form and the layout and card tabs are moving their strings to tr().

The way in is to ask for the file through TUiSeams::Current().SaveFileName, the same seam that already wraps OpenUrl, so tests can answer the dialog without a real window. The proposed name is still the cleaned title, but with no timestamp and placed in ws.DataFolder(), since that is where the user's own files live. That is why the helper now needs the Workspace. An empty answer means the user cancelled, and the function returns false without touching anything.

Once the user can pick an existing file, writing straight into it is no longer harmless. An exception halfway through would leave a truncated book, and the old cleanup, QFile::remove, would then delete a file the user already had. Instead I write to the target's path with ".part" appended and call std::filesystem::rename over the target only when the write has finished. The rename sits inside the same try, so a failed rename is reported like any write error. On failure I remove only the partial file, using the error_code overload so the cleanup cannot throw from inside the catch, and the old file stays as it was. I could instead write to a temp-folder file and move it across, but a cross-volume rename can fail where a sibling file cannot.

The texts go through QCoreApplication::translate with the context "pelko::TSpreadsheetExport", because this is a free function with no tr() of its own. The one translated caption serves as the dialog title, the busy text through StdStr, and the progress text. OpenUrl's result is now checked. If nothing opens the book, an InfoBox gives the native path and says no program for such files was found, and the export still counts as success. QDateTime is no longer needed, <filesystem> is. QFile was only used for the removal, so its include may be redundant now, which needs a look.

Tests should stub SaveFileName to check several things. A cancel writes nothing and returns false. The proposed name is the sanitized title plus .xlsx in the data folder. A write that throws leaves neither the .part file nor changes to an existing target. A successful export replaces the target and leaves no .part behind. If OpenUrl returns false, the info box appears and the result is still true.